The tests that start lwdemo in the background each spell out the whole environment by hand, including the headless video setting, instead of sharing the default that the blocking runner already gives. That duplication is easy to get wrong. Every background start should get the same headless, unpaced base and state only what that test adds.

Right now the test for a second lwdemo in the same folder calls startprogram with lwdemopath() and an environment that lists LWDEMO_VIDEO=headless next to the settings the test actually cares about: pacing on, a q key at frame 90, and frame capture every 30 frames. The header says runlwdemo runs lwdemo headless and unpaced, but a caller that needs a Child to kill or watch has no matching entry point. So every such call repeats the base. I am adding startlwdemo(folder, changes), which applies the same headless, unpaced base and then the caller's changes, and I am moving this call and the similar ones in the run and video tests over to it.

The caller's changes have to override the base. This test still needs pacing on so that a second instance can start while the first is playing. To get that, spawn builds the environment by removing any existing entry of the same name before it appends a change. That way the last value for a name wins, and an empty value leaves the variable unset. A test should check that this lwdemo really runs paced, and that the second one still refuses and leaves error3d.txt unchanged.